The FastAPI entrypoint code decides in two places which files may hold a module. Validation looks under the project directory and its `src` directory, as a plain module and as a package. The deploy target separately builds the same paths to allow them as scripts. These copies can drift apart. Several ecosystems also have their own copies of the same "join a directory and a relative path" helper. I want one definition of a module's candidate files, shared by both callers, and one shared path-joining helper. Behaviour and lookup order must not change.

Right now `locate` in the entrypoint code turns the dotted module into a relative path. It then walks the roots `dir` and `dir/src`, trying `.py` and then `/__init__.py`, and returns the first listed file together with its import root. `allow_entrypoint_scripts` does the same thing by hand with its own prefixes and its own `std::replace`. It only differs in that it allows every candidate instead of stopping at the first one. The node ecosystem files and the runtime pin code each keep a private `path_in` or `pin_file_path`. The fastapi header also exposes a `project_path`.

I'll hoist `ModuleFile` into the header. I'll add `module_files(dir, module)`, which returns every candidate in lookup order with its import root ("." for the scan root). `locate` becomes a filter that keeps the first listed candidate, and the deploy target allows every path it returns. That is better than letting the deploy target call `locate`, because it needs all the candidates and not just the match. Path joining moves to `fileset/paths.h`. `path_in` keeps the old semantics: an empty dir gives the bare relative path. `path_in_record_dir` replaces `project_path` and probably also treats "." as the root. I need to check that these helpers exist with exactly those semantics.

Edge cases: for `dir` as "." or "", the roots must be "" and "src", giving "app.py" and "src/app.py", never "./app.py". The import root for the empty root must read ".". In `packages`, the old empty-root branch now goes through `path_in_record_dir`, so that must return the name alone when the root is empty. Tests should pin the order and the exact list of four candidates for a nested dir and for the scan root, with matching import roots. They should also check that the deploy target still allows all four paths.